The documentation screenshots show the cup sample only as a single round-robin, so the new choice of how many cycles a tournament has (the "Циклов:" box) is not pictured anywhere. I want a screenshot of the cup played as a double round-robin. It should show the second cycle's block with its first round on display and results already entered on the boards, so readers can see what a multi-cycle table looks like. Taking the picture must leave the sample tournament exactly as it was.

The screenshot director already drives the main window. It can open a file through mnuOpen and pickFile, fit the window, click grid cells with clickCell, wait with settle, and save a picture with shoot. The last existing step leaves the tournament-in-progress shot. After that I reopen KUBOK.TXT, set the spnCycles spin box to 2 so the table widens with a second block, and click header cells to bring that block's first round into view. The comment should say that this is round 10.

Entering results is the awkward part. The result boxes are labels named lblRezult_1 to lblRezult_5, and a QLabel has no click() to trigger. So I give Director a clickLabel helper. It finds the widget by name, builds a left-button press and a release at the centre of its rect, sends both straight to the label with QApplication::sendEvent, and then settles. That reaches whatever mouse handling the boxes use, with no extra machinery. To avoid a picture where every board shows the same result, each board gets board % 3 + 1 clicks, which is one to three, cycling across the boards.

After the shot the sample must not stay altered, or the next run and any close prompt would see a modified tournament. Since the cycle count and the results probably go through the document's history, I find the undoStack and set its index back to cleanIndex(). This relies on the freshly loaded file being the clean point; cleanIndex() would be -1 if it weren't, which still needs a look. On the other side, ShowTournament already resyncs spnCycles and chkReverseLastRounds when undo runs. Running the director should produce a double-round-robin image and leave the window back on one cycle with no results entered.